The code that reads a recording into the CSS separator's network input, into the debug mix dumps and into pooled signal copies carries raw pointers, byte strides and dtype tags by hand. It repeats the float32/float64 branch at each use and does its own reinterpret-casts over strided memory. Recording should carry a typed, bounds-aware view of its samples, so that each consumer handles both precisions once without reaching into raw buffers. Behaviour must stay the same.

Today Recording holds a pybind11 array, a FloatKind tag, a char pointer and a byte stride. network_input branches on kind and passes data and stride_bytes to css::network_input<float> or <double>. fill_network_input then does byte arithmetic with reinterpret_cast for each sample. The dump code repeats the same branch and builds its own StridedView. PooledSignals::keep takes a pointer plus a length. Every reader redoes the stride math and has to trust that span.start + actual_len stays inside the buffer. I plan to replace those fields with a FloatSamples variant. Each alternative exposes view(), and std::visit with a generic lambda then dispatches once. Adding more if/else on kind would keep the duplication and the raw pointers, so I don't want that.

network_input becomes a visit that calls css::network_input with samples.view(). That call probably needs a non-template overload or a deduced-T signature that takes a SampleView, which I still need to check. keep() takes SampleView<const float> and SampleView<const double>, so css::KeptSignalSink's virtuals have to change too, along with every caller of keep. pooled_copy takes a view and uses copy_samples. A test should pin down that strided (non-contiguous) float64 and float32 inputs give the same window contents and zero padding as before. That includes a window whose actual_len is shorter than seg_samples and one that starts past the end.